When a dataset copy fails, selectdataset currently deletes every target file of the previous plan before copying anything. That wipes the previous plan's files even for copies that were never attempted. Only the target of the copy that fails should end up missing, which is enough to stop the model from running on the wrong weather. The other files should stay as they are.

Today selectdataset first loops over datasetCopies and calls std::filesystem::remove on every target in bin, ignoring errors. Only then does it copy each pair with copyModelFile, posting "Scenario File Error" and breaking on the first failure. The upfront sweep is there so a failed copy can't leave stale weather behind. It is heavier than that goal needs, though: a failure in the first copy also erases the previous TMP.TMP and Basins.BSN. I'm relying on copyModelFile leaving its target missing when it fails. I should confirm that, since the whole guarantee now rests on it. If it holds, the model still stops on the file that failed, so the removal loop can go, along with the <filesystem> and <system_error> includes it needed.

The edge case is the copies after the break. They keep the previous plan's contents, which is acceptable because the missing earlier file already stops the run. The test with bin/MR.PCP deleted should check three things: PCP.PCP is absent, TMP.TMP and Basins.BSN still hold their "previous" contents, and Basins.cod was copied. The comment above that test needs rewording to match.